The Mandelbulber gradient reader refuses bad files with messages that are always in Italian, whatever language the user has chosen. Each message is built by gluing fragments together ("La riga " plus a number plus the rest), so a translator cannot find it as one sentence, and no translation can change the word order. Every refusal this reader can give, for both the stop-list files and the settings files, should appear as one whole sentence that translators can see and reorder. Nothing else should change: the same limits, the same line numbers, and the same excerpts of the file.

Today every refusal in this reader is assembled at the point of failure. The helper Line returns "La riga " followed by the number, and each caller adds the rest. Some callers also add a quoted excerpt of the offending word, cut to 40 characters, or the gradient's name, or the line of an earlier closing semicolon. The two messages that name no line, one for a file with no colour at all and one for a settings file with no parameter ending in _gradient, are plain literals passed to GradientsResult::Refusal. None of this text is marked for translation. Even if it were, a translator would only see fragments such as " porta il gradiente oltre 65536 colori.", and a language that puts the line number somewhere else could not be handled.

The fix is to keep each sentence whole, with numbered placeholders, and to fill them in at the point of failure. Sibling readers in the same set of changes use i18n::CorePattern from core_text.h under the "formats" context, with the sentence marked by QT_TRANSLATE_NOOP. I will follow the same pattern so that all format messages end up in one translation context. I will declare one pattern per message at file scope: a position that is not a number, the 65536-colour limit, a colour that is not rrggbb, a position left without its colour, text after the closing ;, a line that goes on after the ;, and a named gradient with no colours. The last CorePattern argument, which I give as {2} where %2 is text taken from the file or a gradient name, probably tells the pattern which arguments are file content and not translatable words. I need to check what it does exactly in core_text.h before I rely on it. For kAfterEnd, %2 is just a line number, so it gets no such mark.

I could drop Line and pass std::to_string directly. But two of the sibling readers keep a Line that now returns only the number, with a comment that points at "La riga %1". Keeping the same helper here keeps the call sites readable and the files alike. That change in meaning has a knock-on effect. The ReadSettings call that did TooManyGradients(Line(lineNumber)) would now lose "La riga". So it must switch to the shared TooManyGradientsAtLine(lineNumber), which presumably builds the whole sentence itself. I still need to confirm that helper exists in the shared code and says the same thing. Any other place in this file that feeds Line into a sentence needs the same check.

The two fixed sentences only need the QT_TRANSLATE_NOOP mark. I still need to look at whether Refusal, or whoever shows the reason, actually translates a plain string in the "formats" context. Otherwise the mark only gets the text extracted, and it is never shown translated.

Edge cases stay as they are. The position check still rejects non-integers, words longer than 5 characters, and values above kEnd. The size check still fires when stops_ already holds kMaxStops. Excerpts are still cut with substr(0, 40) before being substituted, so a long junk word cannot produce a huge message. The quotation marks move into the pattern, so the output keeps its current punctuation. Quotes or % signs inside a user's word must be substituted as they are, not read as placeholders. That depends on how the pattern does the replacement, and I should check it.

A test should compare each refusal's text, in the untranslated locale, with exactly what the old concatenation produced. That means the line number, the quoted 40-character excerpt, the name, and the earlier ; line number, plus the line number given to Refusal. The test should also cover a word containing %1 or quotes, and the too-many-gradients message after the helper swap. With a test translation loaded, it should check that the sentence comes out reordered and the placeholders are filled in correctly.